Adding a residue at the end of a chain costs time that grows with the whole model, so building long chains residue by residue slows down. Each append should cost only what the new residue costs. The chain must still come out joined, ordered and identical to the sequence editor's result.

As I read it, inserting a residue at a chain's end now clears the replaced stub atoms by marking them dead. It then runs purge and detect_molecules, and both walk every object in the model. That whole-model pass is why appending gets slower as the model grows. I would rather remove exactly the residues and atoms that go, as a list, through a Model::remove that cascades the same way purge does. Then I would splice the new residue in place, keeping residues in model order and each molecule's atoms in breadth-first order from its first atom. Re-running detection on just the touched molecule is also possible, but it would still walk the whole chain.

Tests should count purge and detect_molecules calls through a proxy and expect zero across many appends. They should also check the joins, the tree-shaped bond count, the residue order and the atom order. For remove, tests should cover duplicates in the list and a removed atom that is picked. In the panel test, the conformation table cell at row 1, column 1 is expected to read "-63.8" instead of "-57". That value probably changes because of how the rebuilt chain's geometry is laid out. I still need to confirm it is the correct angle and not a regression.